When black letters (a header's time, a sheet stamp) are printed over a coloured page, their anti-aliased edges blend the page colour towards black. Near black, the colours of a ten-page palette come close together, so these edge pixels get taken for another page's colour. A 2-up page's corner then reads as cut, and a poster tile's page is measured at 89 % of its size. Letter edges should count towards the page they actually cover, or as ink.

Right now `Labels` gives each pixel the first page whose colour `OfColour` accepts and then stops looking. For pixels close to a page colour that works. But a page colour darkened by a letter's edge can also pass `OfColour` for an earlier page in the palette, because darkened colours crowd together near black. The pixel then goes to the wrong page, and that page's extent or the covered page's edge comes out wrong. I don't want to tighten `OfColour` itself, because it handles ordinary pixels well and other code may depend on it. So I only revisit pixels that got a page label but sit more than 30 away from that page's colour in some channel, since only these are darkened enough to be ambiguous.

For such a pixel I model it as each page colour scaled by the best-fitting share of black, using the least-squares factor. I score each page by the largest per-channel miss and keep the page that fits best. A rival only takes over if it beats the current miss by more than 1, so near ties stay with the first page. If the winner's colour doesn't pass `OfColour`, the pixel has been darkened past what a page pixel can be. It is a letter's edge, so it becomes `kOther`, and the existing `IsInk` check can then turn it into ink. The tests should pin down both reported jobs, the header time over a 2-up corner and a sheet stamp over a poster tile, and check that they print right.